The course tests cannot yet check what happens when the server's answer to an action is lost. In that case the app first reads back what the server holds, and only then tells the member the outcome. The shared course test fixture should make this easy to test. Opening the member's electives list is also needed by more than one course test, so it should be reachable from the shared fixture too.

Today the shared CoursesTest fixture has a helper that records how many requests an action had, waits for the network, runs the loop for 0.2 s and then waits until the overlay shows the expected text. That works when the answer arrives. When the answer is lost, the failure only comes about 0.2 s later, and then the code probably sends a read-back request. So a single network wait followed by a short run is not enough. I'm adding a helper that waits for the network, runs for 0.2 s so the failure fires, waits for the network again so the read-back is answered, and only then polls the overlay for the text. It does not record request counts, because it follows an action that has already been counted.

The electives list opener currently lives in the electing test subclass. Note tests and others now need it too, so I'm moving it up into CoursesTest. It keeps type 9, hidesBottomBarWhenPushed, a push onto the tab stack without animation, and a settle. That means including the FinishedCourseViewController header here and deleting the copy in the subclass. Tests should pin down that a lost save says "saved" only if the read-back shows the server holds it, and "unknown" when nothing comes back.